The fake converter used in tests has a "hang_heavy" mode, but it only covers the case where a child process hangs after filling 256 MiB of memory. There is no way to make the converter process itself hang while holding a large amount of memory, so any handling of a directly killed converter that takes a moment to exit cannot be tested. "hang_heavy" should behave like "hang", with the hanging process itself holding the memory. The old child-based behaviour should stay available on POSIX under a name that parallels "hang_child".

Today, on POSIX, "hang_heavy" is in the set of modes that fork. The child calls fill_memory with 256 MiB and then sleeps 30 seconds, because the mode starts with "hang". The parent records the child's pid and waits on it with waitpid. So "hang_heavy" is really the heavy version of "hang_child". Nothing gives the heavy version of plain "hang", where the logged "acting" pid is the process that hangs and holds the memory. Killing that pid directly should show the delay before its memory is given back.

I am renaming the current behaviour to "hang_heavy_child". It takes over the fork branch and the fill_memory call inside the child. The new "hang_heavy" does not fork. After the fork block, still inside acts, it fills memory in the process itself. Later it sleeps 30 seconds next to "hang", using the same sleep(30) condition. I could have added a flag or a separate memory step for any mode, but two named modes that mirror "hang" and "hang_child" fit the existing naming and keep the header comment short. The acts condition has to include the new name, or it would never take the lock and act. The comment at the top needs rewording to describe both modes.

One ordering detail: the fill happens before record gets "end" and is written out. So the log is probably not complete until the memory is filled, and a test that waits for "end" then knows the memory is in place. That is worth checking against how the log is flushed. The Windows path only handles "hang" with Sleep. Both heavy modes are documented as POSIX only, so I leave Windows alone. I still need to confirm that any Windows or shared code does not expect "hang_heavy" to fork.

Tests that used "hang_heavy" for the child case must switch to "hang_heavy_child". A new test should pin down two things for "hang_heavy": the acting pid itself is killed with no "child" line logged, and the converter counts as ended only after it has really exited.